When a GPS receiver port is given as a name that is not a network address, opening it fails with "Kan … niet openen" plus whatever system error happened to be left over from earlier work. The tools now add the system's reason to a failure message, so users may see an unrelated reason such as "Permission denied". A name that is no address should fail with the plain message and no system reason. Real socket and serial failures should still carry their true error.

Today `OpenFailure` reads `errno` itself when it builds the failure. That is right after `CSocketPort::Connect` or `CSerialPort::Open` has failed, because those calls set it. In `OpenNetworkPort`, though, when the name does not parse to an address, no connect is tried at all. `errno` then holds whatever an unrelated earlier call left there. Until now this mattered little. But `CliFailureText` now appends ": " and `SystemErrorText(outcome.Errno())` whenever the error number is non-zero and the message does not already contain it. So a stale value turns into a misleading reason on stderr, and probably in the window too.

I will make `OpenFailure` take the error number as a parameter rather than reading the global inside. Each caller then decides what applies. `OpenNetworkPort` passes `errno` only when `address` is set, and 0 otherwise, with a short comment saying a name that is no address fails without a system error. `OpenSerialPort` passes `errno` directly, taken right after `Open` fails, which keeps its current behaviour. I could instead clear `errno` before parsing, but that is fragile and hides the intent. I also need to check other callers of `OpenFailure`, if there are any, since they will need the new argument. A test should open a network port with a non-address name and check that the outcome has `Errno()` equal to 0 and the message has no appended reason. A refused connect to a real address should still report a non-zero error.